The gameplay sources have drifted out of line with the project's formatter settings. Coroutine switch statements put `case` labels and their short bodies on separate lines. Some files have stray blank lines or empty anonymous namespaces spread over several lines. Include blocks are not sorted, and one long ternary is wrapped differently than the formatter would wrap it. Running the formatter produces noisy diffs across unrelated work. The code should match the formatter's output, with no change in behaviour.

This file holds En_SurvivalSpawnerBhv, and its problems are cosmetic. There is an extra blank line before the closing of the anonymous namespace that holds kEnemySpawns. The `spawned` ternary in SpawnPickup is aligned so that the Pkup_Shotgun lambda hangs off the colon. In IncrementCoroutine, the CoroutineIdStep and step-0 cases each put their single return statement on the line after the label. The formatter's current style allows short case labels on one line and breaks the ternary after the `=`, so I reflow those spots to match. The logic is untouched: the same weighted choice between pill and gun, the same ammo capture, the same PlayGameCue on success, and the same steps returned by the coroutine.

I could hand-edit only the survival spawner, but the same pattern shows up in every coroutine in the game code. That includes the Pacman spawner, the HUD low-ammo flash, the damage flash, the title and unlock messages, the ant sack, the chaser, the spawn cloud and the exit. A few of those files also have unsorted includes. So I run the formatter over all of them in one pass rather than fixing this one file by itself. Where a case body has two statements, such as Destroy followed by CoStop, the formatter also joins them onto the label line, and I accept that. No new tests are needed. The check is that the build still compiles and that running the formatter a second time leaves every file unchanged.